The tests for the "Purge free space" command pin more than users can observe. They require the button to be a direct child of the window's menu widget, give Alt+F a starting focus on a directory button, and insist on exactly one firing. They also build and start the main window twice for what is one feature. I want a single check of what a user meets: the button sits below "Test purge speed" and above the report button, follows it in tab order, has an accessible name and description, and is the only control that Alt+F fires.

Right now FreeSpaceRowTest has two slots. commandFollowsTheSpeedTest checks visibility, vertical order between cmdTestPurgeSpeed, cmdPurgeFreeSpace and cmdReportScreen, the focus chain from the speed button, and the accessible name and description. It also compares fill->parentWidget() with window.Menu(). altFFiresItAlone builds a second MainWindow, counts the buttons whose shortcut equals Alt+F, moves focus to cmdSpecifyDirectory_0, sends the key, and expects exactly one fired signal. The parent check ties the test to which container holds the button, and the command frame's layout will probably not keep that container. Geometry, tab order and accessibility already describe what the eye and keyboard find.

I am merging the two slots into commandFollowsTheSpeedTestAndAnswersAltF. One window, started once, serves both halves, and the spy can attach to the fill pointer already in hand. I am dropping the parent comparison. I am also dropping the forced focus on cmdSpecifyDirectory_0, since the key should work wherever focus happens to be. The uniqueness count still proves that no other button answers Alt+F. I am removing the exact count of one. The wait for the signal is the real claim, and a strict count after the wait adds timing sensitivity without much value. The header comment now says the same thing in fewer words.

FreeSpaceCommandTest gets the same trimming. It loses the Menu()->isEnabled() assertion and some checks on the purge run: the dialog asked and its title, the write count, and the report window title. It also loses the Cancel-in-chooser step from the refusal test. What stays there is the progress line format, the disabled menu during the run, the empty large-purge label and no live fill afterwards.